The platform tests all include one catch-all test header for temporary folders, environment guards and fault hooks. Each test pulls in far more than it uses, and the dependencies are hard to see. Each test file should include only the helpers it actually needs, so it stays clear what each test depends on.

Today the environment test includes "TempFolder.h" and uses CTempFolder for a scratch directory and CEnvGuard to point TMPDIR at it. That one header appears to bundle everything: the temp folder, environment guards, fault hook guards and an Entries() helper on the folder. The plan splits this into focused headers under support. This file needs only the temp directory and the environment guard, so it includes "support/EnvGuard.h" and "support/TempDir.h". I rename the type to CTempDir to match its header. It keeps Path(), which this test calls, and the other tests also rely on operator/.

The Shell, NumberText, AtomicFile and EventFiles tests swap their includes and temp folder type the same way, but some also merge, drop or rewrite tests. Files that install fault hooks include the fault-hook header instead. Where tests used folder.Entries(), they switch to a free FolderEntries(folder.Path()). Behaviour here does not change: the PrivateTempFolder test still asserts that the returned path is non-empty. The new headers still need a check that each one compiles on its own.